The screenshot run starts every download straight through the downloader, not the way a user does, so tasks beyond the admission limit never say they are waiting and the pictures misrepresent the window. The pictures also miss two things the task list now does: several rows selected at once, and a status filter that narrows which tasks are listed. I want the screenshot run to start tasks as the user would, so waiting tasks appear as such. I also want it to capture the list with a multi-row selection and under the "Active" filter, then put the list back as it was.

Right now `ScheduleScreenshotIfAsked` takes `AWindow.DownLoader()` and calls `Start(item, true)` on every entry of the download list. That bypasses `btnDownLoadClick`, which is where the window records the start in `FDownloadsStarted` and calls `ShowRowStatus`. Those are what let a row beyond `MaxStartedItems` show the "Queued" word. So the screenshots present the list differently from how it looks in real use. `SaveEveryPage` also takes a single shot of the tasks page with row 0 selected. The list now supports extended selection and has a `cmbStatusFilter` combo, but no picture shows several rows selected or the list under a filter.

To start the tasks, I'd rather press the real button than copy its body here. I find `ListView` and `btnDownLoad` by object name, call `selectAll()` and `click()`. That keeps the helper free of the downloader header, so the `ksMultiDownLoader.h` include can go. It also means any later change to how a start is shown reaches the screenshots automatically. If either widget can't be found, nothing starts. That is no worse than an empty list.

For the extra views I add a small helper that `SaveEveryPage` calls right after the plain tasks shot. It looks up the filter combo by name and returns early if it is missing, so a build without the filter produces only the old set of files. It selects every second row through the selection model with Select and Rows. Row 0 is already selected and is itself an even row, so the selection stays consistent. It saves a `-tasks-selection` picture, sets the combo's text to "Active", and saves `-tasks-filter`. Then it restores the combo to index 0 and reselects row 0, so the details and options pages that follow still describe the first task. Whether "Active" is one of the names `TaskStatusFilterNames` gives still needs a look. If it isn't, `setCurrentText` on a non-editable combo leaves the filter unchanged, and the filter picture just repeats the list. With an empty list the selection loop does nothing, but both pictures are still written.

A check should confirm three things. The two new files appear next to the existing ones. When there are more tasks than the admission limit allows, the extra rows read "Queued" in the tasks picture. After the run, the filter is back on its first entry and only row 0 is selected.